Today a settings or cache file, or a repository's packed-refs, is read whole whatever its size. One that is huge or damaged can use up memory. Each read should have its own sensible size limit, so that an oversized file counts as absent instead of being loaded.

Right now SettingsFile holds only a name. Its read passes the path to data.read_file with nothing else, so a settings file is read whole. The cache header already has a limit, kMaxCacheFileBytes, with a comment saying a cache file larger than this is not read. But that limit belongs to one caller, while the read itself sits in SettingsFile, and the packed-refs read in may_hold_leftover_refs has no limit of any kind. I want every reader to give its own ceiling. SettingsFile takes a maximum in its constructor and hands it to read_file. The prescan config and cache callers pass kMaxPrescanConfigBytes and kMaxCacheFileBytes, so the cache constant leaves that header for somewhere both of them can reach. Packed refs get a 64 MiB bound of their own. A required constructor argument, not a default, makes every caller choose a value.

The read_file signature on LocalData and FileSystem probably needs the extra parameter, along with every implementation and fake, and that still needs checking. The existing SettingsFile tests only need to build with a generous 1 MiB limit. A further test should show that a file past the limit reads as nullopt. Separately, is_fresh still takes an entry whose time is ahead of now as fresh, because age clamps to zero. Such an entry should be rejected.